Finding a long pixel column's extremes currently needs a separate pass over the points to build the per-run lows and highs, even though the point store already touched every value as the points arrived. The runs also record only bounds, so a column read from them has an unknown shape. The runs should be ready as points are stored and should also say which way their values go.

Today ValueBlocks is private to this drawing file. Its update rebuilds every run when the revision changes or there are fewer points than its runs cover, and otherwise summarises each new complete group of kSize points. A run with a NaN gets infinite bounds. That means an extra walk over the point data at draw time. Because the runs keep only low and high, ColumnFeeder marks any column taken from them as kUnknown. I want to move the class into its own header so the XY point store can include it. The store would restart the runs when points are set, and in the append loop it would close a run each time the count reaches a multiple of kSize. It should do this only while the existing runs still describe the points and the appended keys stay in order; otherwise it falls back to rebuilding. Each run also needs to record whether its values never fall and whether they never rise, with a NaN run going both ways. Then kUnknown only means the blocks show the values turning, and I will reword that comment to say so. Tests should check two things. First, that the runs a store gives, once brought up to date, equal freshly built ones for these fills: set in order, appended in batches, appended one by one, set in falling order, and a batch going in before the others. Second, the bounds and direction of flat, rising, falling, turning and NaN runs.